Building the record for a group with many attributes is slow, and it gets worse far faster than the group grows. A component whose single group holds tens of thousands of attributes should be handled in time proportional to its size, not quadratic in it.

Today groupRecord starts with an empty oxIdList_c and calls ids.add(id) once for each entry in g.attributeIds. Each add copies the list, so a group of n attributes costs on the order of n² copying before the oxGroup_c is even built. With small groups nobody notices. A large single group, though, makes this one of the quadratic steps that keep a big group from being handled in linear time. Since oxIdList_c can be built from a count and a pointer, I build it in one step from g.attributeIds.size(), cast to std::uint32_t, and g.attributeIds.data(), and I keep it const. I add a comment explaining why, so nobody turns it back into a loop.

For an empty group data() may be null with a count of zero. I still need to check that this constructor accepts that pair without reading through the pointer. The order of IDs stays the same, so the records come out as before. Other quadratic spots, like the duplicate-ID scan when a group is parsed and the per-request lookups, need their own fixes elsewhere. A test should read and serve one group of about twenty thousand attributes. It should compare that time to the same attributes split across twenty groups, and check that every attribute's value is still answered.